In the river setup, two random values are drawn and thrown away, and the comment explaining why breaks off mid-sentence. It reads like dead code that someone might delete, which would shift every later random draw and change the generated picture. The intent should be unmistakable.

SetRiverCurves draws q0 to q3 for the course curve, then calls rand() twice as bare statements before setting the depth curve from Plan.horizonRow. The river uses neither value. The calls exist only to keep the random sequence aligned, so that every later draw gets the same value it always has. The comment beside them stops at "so that the rest of the picture stays". A reader sees two discarded calls and a broken explanation, and could reasonably remove them. That would silently change every scene produced from a given seed.

I could cast them to void or put them in a small loop. I prefer two named constants, marked [[maybe_unused]] so there is no unused-variable warning, with a comment that says the draws keep later values in place. This needs C++17 attributes, which the build probably already allows. The number and order of draws stay exactly as they are. A test should seed rand(), run SetRiverCurves, and check that the next draw matches a reference sequence advanced by the same count.